The recommendation UI test drives the whole type-two workflow: the basic settings, the pasted candidate list, ballot entry with quick input, and both result layouts. Nobody can actually see what those screens look like, though. When layouts or Chinese labels change, a reviewer has no pictures of the basic page, candidate grid, ballot form, quick-input popup or the two result styles to judge them by. The test should be able to leave screenshots of each of these stages in a folder when the developer asks for them. Ordinary test runs should behave exactly as they do today.

The test steps through RecommendationUiTest, SetUpTypeTwoBallotsTallyAndReadTheResult. It checks the basic page's state, pastes three candidates, and in the openBallots callback types into the quick-input box on a TMztjForm. It then reads the result view before and after styleAction(2) is triggered. Every check is a text or count assertion, so nothing visual survives the run. What I need is a way to look at those screens, and this test is the natural place to get it, because it already builds each one with realistic data.

I'll put a small helper in the anonymous namespace next to viewRow. It reads an environment variable, QUORVEL_SCREENSHOTS, and only when that is non-empty does it grab the widget and save it under the given name in that folder. Keying on an environment variable keeps normal and CI runs unchanged, with no files written and no extra assertions. I could add a test-framework flag or a separate screenshot test instead. That would mean rebuilding the same workflow twice, and the two copies would drift apart.

Some details matter here. The form is probably small by default, so I resize it to 1100×700 before the first capture to make the pictures readable. The resize happens on every run, not only when capturing, and the assertions right after it are candidate-list and grid checks that a resize shouldn't disturb. For the quick-input popup I want to show it with a query in it. The capture happens after the existing gridNames assertion, so I set the text to "z", grab the popup, then clear the box before input.accept(). That way the extra text can't leak into the saved ballot. Clearing probably doesn't add a name the way Return does, but it's worth a check. For the results I take one picture before triggering styleAction(2) and one after, so both layouts are recorded.

The main window wiring in another file, which adds the RecommendationPage, is separate work and doesn't need to change this test. The test should still pass with the variable unset, and with it set it should produce six PNGs. The test itself doesn't assert that the files exist, because they are for people to look at and not something to check.